The scripted test helper that plays action strings such as "start; typ 12; klik txtuitkomst" against an exercise window only prints warnings when something goes wrong. A form that fails to open from the main menu, a control that is hidden, or a misspelled action only logs a message, and the test carries on and may pass. These should fail the test with a clear message. The scripts also need a way to express "try to click this control" on a disabled or locked control, to check that the click does not reach it.

Right now `openVanMenu` and `speel` report problems with `qWarning`: when the form is missing or invisible after opening, when a named control is hidden, and when the action verb is unknown. None of these stops the test. A broken script can still reach its `QCOMPARE`s and pass when the state happens to match. I want each of these to go through `test::fail` with a readable message, such as "<naam> did not open from the main menu", "<actie>: <naam> is not visible" and "unknown action <actie>". In `zichtbaar` I drop the null guard on the control and call `isHidden()` directly. That assumes `test::control` already fails the test when no control has that name, and I still need to confirm this. If it returns null instead, the lambda will crash rather than report.

The second need comes from two tests that "klik txtuitkomst" a box that is disabled or locked, to show the click changes nothing. `test::click` probably expects a control that accepts the click, so that is the wrong tool for saying "the click should not land". I add a verb, "probeer", that goes through `test::clickAt` on the visible control. It presses at the control's position and lets whatever happens happen. The scripts then say what they mean, and "klik" can stay strict.

Both test scripts switch to "probeer txtuitkomst", and their `QCOMPARE`s still pin down that the box text or state is unchanged afterwards. Any other script that clicks a hidden control, or uses a verb that does not parse, will now fail loudly. That is the point, but those cases need a look.